Two test helpers do the same job: ending every session of the workstation on the test database as a network drop would. One lives in a shared test header and another is copied into a test file, and they wait for different lengths of time. I want one shared helper that every test using the database fixture can call.

Right now the shared header has an inline killConnectionsTo. It asks for CONNECTION_ID() first, builds a PROCESSLIST query that leaves that id out, kills each id it finds through serverColumn, and polls up to 500 times at 10 ms. Another test file has its own endWorkstationSessions. That copy puts CONNECTION_ID() inside the SQL and polls only 400 times. I want a single definition next to TestDatabase, declared in the fixture's header and defined in its source file, so the two can't drift apart. Both call sites in that test file then call killConnectionsTo. The definition moves out of the header, so I also remove the inline version.

In the fixture source I don't want to depend on serverColumn. I'll write a small local lambda that runs the PROCESSLIST query with CONNECTION_ID() in the SQL. The edge case is a failed query. An empty list would look like "all gone", so on failure I'll add a placeholder id instead. The wait then never reports success falsely and returns false after its 500 tries. The source file needs QThread for msleep. The wait must not run the event loop, because the workstation has to notice the drop only when the test lets it. The existing tests in that file should keep pinning that behaviour down: the kill succeeds, the fixture's own connection survives for the follow-up VEM_EXEC updates, and the workstation reacts later.